The test support's in-memory connection-file fake no longer matches the interface the shell now uses for opening connection files. The opener hands back database connection info, which carries a database name and a connection string as well as server, port, user and password. The fake and its opener need to present that same surface. Otherwise the settings tests cannot build or exercise code that opens connection files through the opener.

Right now CMemoryConnectionFile in the test support derives from IConnectionFile. It exposes folder, server, a WORD port, user ID and password, and each setter routes through Write with a label such as L"SetServer" so the owner can record the call. CMemoryConnectionFiles::Open returns a std::unique_ptr<IConnectionFile>. The shell header the test support includes is now IConnectionFileOpener.h rather than IConnectionFile.h, and the opener's Open is declared to return IDBConnectionInfo. So the fake has to implement that interface instead. That means adding GetConnectionString, GetDatabase and SetDatabase, and typing the port as unsigned short rather than WORD. I'm assuming those signatures match the interface's pure virtuals, and the override keywords will confirm it at compile time.

CConnectionRecord has no database or connection-string field. Rather than grow the record, I keep the fake minimal. GetConnectionString returns an empty string, GetDatabase returns the fixed L"MWTARVEX", and SetDatabase ignores its argument but still goes through Write with a no-op lambda and the L"SetDatabase" label. That way the call is recorded and fails the same way as the other setters when writes are refused. I probably need to check whether any existing test expects the database value to round-trip, because with this approach it won't. Tests should pin down that Open returns nullptr for unknown folders and records every requested folder. They should also check that port values survive as unsigned short.